The GLSL backend picks between shadow and plain sampler types from the image type that a texture is combined into. It should instead follow how the module actually samples the texture. A depth-flagged image that is never compared should come out as a plain sampler. An image that is sampled with a depth comparison should come out as a Shadow sampler. Other declarations are also wrong or missing. Tessellation blocks whose members are all patch should be declared as patch blocks. Push-constant structures should be written as proper GL uniform blocks. An empty structure should be reported instead of being written silently.

Today `find_image_uses` walks every `OpSampledImage`. It skips the ones whose results only feed `OpImage` queries. For the rest it records, in `texture_types`, the sampled-image type the texture variable is combined into. `get_type` then declares the variable as that combined type, and appends "Shadow" when `type[4] == 1`. So shadowness comes from the Depth operand of whatever image type the combination names. That operand is only a hint. A module can mark an image Depth=1 and sample it with plain `OpImageSampleImplicitLod`, or leave Depth at 0 or 2 and use the Dref variants. In either case the GLSL sampler type then disagrees with the builtin call that is written. The current code also only finds the texture when the `OpSampledImage` operand resolves directly to a variable.

I want the decision to come from the sampling instructions themselves. In the loop over function bodies I will catch the sample, fetch and gather opcodes, 87–97 and the sparse forms 305–315. Each one is classed as a depth comparison or not: the Dref and Proj-Dref forms among those opcodes count as comparisons, along with their sparse counterparts. A small helper walks `it[3]` back through `OpSampledImage` and `OpImage`, capped at 8 steps, to the variable. Per variable I keep a bitmask: 1 for compared, 2 for uncompared. After the loop, 3 means the texture is used both ways, which GLSL cannot declare, so it keeps the existing "sampled with and without depth comparison" error. A value of 1 adds the texture to a shadow set. A value of 2 adds it to a plain set, but only when the declared image, after peeling arrays and an `OpTypeSampledImage`, really has Depth=1. `get_type` then checks the variable's own type and appends Shadow when the type is depth and not in the plain set, or when the texture is in the shadow set. The type override goes away, along with `texture_types` in the header, which instead gets the two sets and the helper's declaration.

I prefer this over keeping the combined-type redirect. The redirect ties the answer to whichever `OpSampledImage` happens to be seen. It also needed the query-counting maps just to ignore `OpImage`-only combinations. With the new approach, textures that are only queried never enter the mask, so their declared Depth decides, which matches the old behaviour for them.

The storage and declaration paths need fixes too. A member carrying decoration 15 currently gets "patch " inside the block, where GLSL does not allow it. I will add it only when there is a `variable_record`. For an input or output struct variable without the decoration itself, I put "patch " on the block when every member has it. That check guards the member index against `members.size()` and requires at least one member. In `get_declaration`, a push-constant struct is written as a uniform block: storage, structure name, members in braces bounded by both the member list and `type.get_size()`, then the instance name if it has one. Any other two-word struct (no members) that reaches this point gets the "unknown empty structure" error and an empty string. Empty I/O structs keep their existing silent skip, which comes first.

Edge cases I want to keep in mind: arrays of textures need the peel in the plain-set check, but `get_type` looks up the id it is given. I should probably confirm that id is the variable, as the sets are keyed. A texture reached through a chain longer than eight links is not traced. I also need to confirm that 99 (image write) is still handled before the new sampling branch, so the storage-image access logic is unchanged.

Tests should pin down four sampling cases. A Depth=1 image sampled without Dref must declare `sampler2D`. A Depth=0 image sampled with `OpImageSampleDrefImplicitLod` must declare `sampler2DShadow`. Mixed use must log the error. A query-only depth texture must stay Shadow. For the other declarations, tests should check that a tessellation block of all-patch members gets a block-level `patch`, that no member does, and that a push-constant block prints its members and instance name.